The command-line builder runs each file once and exits. When I am writing a long document I want it to keep going: build once, then wait, and build again whenever something the document reads is saved. It should not rebuild on every keystroke of a save burst. Ctrl+C currently gives no clean end. It should stop the running TeX tool and the waiting, report that the build was interrupted, and exit with a status scripts can recognise (130). The help text should also explain that a chapter can name its root file with a "% !TEX root = …" comment.

Today `main` parses `--help`, `--version` and `--pdf`, collects the file arguments, and then walks them in one loop. For each file it sets `tex.current_file`, calls `ResolveParent`, takes the step from `TeX::FileKind(file)`, runs `Convert`, and chains `DVI2PDF` when `--pdf` was given for a TeX build. There is no way to stay alive after that pass. Nothing catches Ctrl+C either, so an interrupt kills the driver however the platform chooses, and a child tool in the middle of a run may not go down with it.

For watching, I pull the body of that loop into a `build` lambda so it can run once or many times unchanged. One detail has to change while I do this. The step should come from `tex.current_file` after `ResolveParent`, not from the raw argument, because the parent is what gets built. When a chapter names its root in a comment, the root can even sit in a sibling directory. The "nothing to build" message then names `tex.current_file`, and returning from the lambda replaces the `continue`. I leave the waiting loop itself in its own unit, called as `BuildWhileWatching(tex, build, printer)`, so `main` stays a thin driver and the loop can be shared. It needs to know the dependency set: the parent, its inputs, the .bib files named in the .aux, and the .sty/.cls/.bst/.ist files beside it. It also has to wait for 300 ms of quiet before rebuilding. To notice saves I compare a `FileStamp` of write time and size per file instead of relying on per-platform change notifications. A missing file stamps as all zero, so a file that is deleted or created also counts as a change.

`--watch` only makes sense for a single document, because the loop never returns on its own. So `--watch` with anything other than exactly one file is a usage error with status 2, in the same style as the other argument errors. The usage text gains the second synopsis line, the `--watch` description, the root-comment note, and the new 130 exit status.

Interrupt handling is installed with `vklib::CatchInterrupt()` after argument parsing. That way `--help`, `--version` and usage errors behave as before. The console host also has to cooperate. `ConsoleHost::Execute` refuses to start anything once interrupted, and its wait callback closes the process, with its tree, as soon as the flag is seen. After each file, whether built or watched, `main` checks `vklib::Interrupted()`. If it is set, it sends "ビルドを中断しました．" through the report with caption "pressel2-build" and returns 130, skipping any remaining files. Without that check a non-watch run over several files would keep trying the rest, each failing immediately.

A few edge cases need care. Repeated builds reuse the same `TeX` object, so `ResolveParent` runs again on every pass. I believe it is harmless on an already resolved parent, but that still needs a look. `status` becomes 1 after any failed pass and never returns to 0, which is acceptable because watch mode only exits through Ctrl+C and 130.

Tests should run the driver in the background, record its pid and exit status, touch a source file and expect a second build. They should then send SIGINT and expect status 130 together with the interruption message on standard error. A separate test should build a chapter whose `% !TEX root` names a root in a sibling directory, checking that `platex main.tex` runs and that `--pdf` takes the paper size from the root's class options.